Reports read thousands of dates, and turning each "yyyy-MM-dd" text into a date is slow enough to notice. Date parsing should get faster while still rejecting the same things: wrong lengths or separators, non-digits, and months or days that do not exist.

Today dateFromText checks that the text is ten characters long and has dashes at positions 4 and 7, then passes it to QDate::fromString with the "yyyy-MM-dd" pattern. That pattern-based parse is costly, and reports call it twice per date cell, so a large date column pays for it thousands of times. I will read the year, month and day digits by hand. Every character of each field must be an ASCII digit, because the pattern demanded digits. Then I build QDate(y, m, d) directly and let QDate itself turn a month or day that does not exist into an invalid date.

The risk is accepting something the pattern used to reject. A sign in the year field, a space in the day field, a letter in the month, month 00 or 13, April 31, February 29 in a non-leap year, and year 0000 must all still give an invalid date. The test should pin each of these, plus a valid leap day, 2012-02-29. Separately, ResultTable::load should call q.date once per cell instead of twice.